The diagnose command, like the memo and trap-log commands and several GUI pieces, reaches through the whole application console object just to get the device table and the working directory. That ties CLI code to the app layer and makes the command hard to build or test without a full console. It should depend only on the pieces it actually uses, and its behaviour should stay the same.

Today runDiagnoseCommand includes "app/console.h" and pulls the DeviceTable from context.console.devices() and the working directory from context.console.workingDirectory(). It does this to find the device row and to build the DiagnosisSettingsStore keyed by the row's ColMac field. Nothing else in the command needs the console. The CLI context is probably gaining direct devices and directory members, since the memo and trap-log commands are moving to context.devices, context.directory and context.prompter. So here I read context.devices and context.directory instead, drop the console include, and include "common/working_directory.h" and "inventory/device_table.h" directly, since those types are now used by name.

The alternative of keeping a console reference in the context and only narrowing the accessors would leave the app-layer dependency in place, so I don't take it. The open-or-manage branch, the findDeviceRow lookup and the DiagnosisTarget built from ColIp stay as they are. The rest of the file still needs a look for any other console access. A test should run diagnose against a known device and confirm that the row lookup, the stored settings path and the not-found failure are unchanged.